Writing numbers in their shortest form is slow in the fixed notation, and it holds up bulk CSV output. It should be faster and produce exactly the same text. Every caller must still give it a buffer that is big enough.

Today `ShortestNumberMaxChars` is 32, and it has two jobs. It is the room a caller must give `putShortest`, and it is also meant to be the longest text. The fixed form currently writes trailing zeros with an exact-length `memset` and shifts the digits before the point back with `memmove`. I want to speed it up by laying down zeros in pieces of a fixed 16 and writing the digits over them. The digits before and after the point get written as two separate numbers, so nothing is read back.

That means `putShortest` can write up to 34 places from `at`, which is past the longest text of 24. So I split the two meanings. `ShortestNumberMaxChars` becomes the real maximum of 24, and a separate room constant of 40 is what a caller must provide. A single 40 would not work, because the test's `EXPECT_LE` on the end and the CSV line budget need the true length.

In the CSV writer, `MaxLine` counts three numbers at their full length and gives the extra room only to the last one. The earlier numbers' stray writes are overwritten by whatever follows them.

The test buffer should be exactly the room size, so that a sanitizer catches any write beyond it. The test should also check values just below and just above round numbers (`std::nextafter`), where the count of places before the point changes. The bounds I rely on probably still need checking against the shortest-digit logic: at most 16 places on either side of the point below 2^53, and at most three zeros after the point for a number below 1.